The HUD's tests leave several visible behaviours unchecked. Nothing pins down how the box fades out, when result icons start to stroke, which colours a symbol or the progress ring keeps, how a keyboard notification with no details is handled, or what the default loading spinner looks like. A regression in any of these would go unnoticed. I want tests that fix each of these behaviours as they should be, so that a later change to the HUD's timing, colours, layout or loading view fails a test rather than slipping through to users.

The existing tests cover appearing, sizing, keyboard avoidance and interaction, but not the other half of the HUD's life. I plan to add four tests to the HUD suite. They use only calls that users and the test harness already have: HLVHud::show, dismiss, showSucceed, showFailed, showProgress, the colour and animation-type setters, and the hud() and box() accessors. The tests will need headers for the notification names, for the ActivityIndicator control, and for the layer animation type, so that I can read beginTime off a sublayer's animation.

The first test is the fade-out. After a show, the last animation record should carry allow-user-interaction combined with ease-in. After a short advance and a dismiss, the box should be scaled to 0.3 on both axes with alpha 0. The last record should have duration 0.15 and the same options. Checking the options on both the show and the dismiss matters, because touches must pass through during either animation. I compare transform a and d directly rather than the whole transform, so the test says exactly what it means.

The second test is about timing and colour being captured at the right moment, and I think it is the subtle one. The HUD starts hidden, so a succeed icon requested then should wait for the box to appear. Its first stroke should begin at the call time plus 0.25. A failed icon requested while the HUD is already showing should stroke its first sublayer at once and its second 0.25 later. For colours, I set the animation colour to red, request a star symbol, and reset it to white before pumping. The static image's tint should still be red, because the symbol takes the colour at the moment of the call and not when the UI thread runs. The progress ring behaves the other way. It takes its colour when it is created, so a later colour change followed by another showProgress leaves it red. These two rules are easy to mix up, which is why I test them side by side.

The third test covers a keyboard notification with no frame and no duration. I make the keyboard report a 300-point frame, then post keyboardDidShow with an empty user info. The HUD should treat this as no keyboard and centre the box in the screen. The last animation record should have duration 0, so the move happens at once. This guards against the HUD falling back on the keyboard object's own state, or on some default duration, when the notification itself carries nothing.

The fourth test covers the default loading view. With no animation type set, the 60-point animation host should hold exactly one subview, an ActivityIndicator. It should have frame 0,0,60,60, a 1.6 scale on both axes and a light-gray colour, be animating, hide when stopped, and leave the host's layer with no sublayers. After switching to lineScaling and showing again, the host should be the same object, the spinner should be gone, and there should be five sublayers. This catches a leftover spinner, or a new host being created on each show.

Edge cases I have in mind: the hidden-state icon test depends on the starting advance(1), so that the media time is nonzero and the HUD has not appeared yet. The colour assertions compare cgColor values, because the colour objects themselves may not compare equal. If any of these tests fail against the current HUD, the HUD probably needs a fix too, and I will need to look at its fade, content and keyboard code.